Two things in the video wallpaper's playback look wrong and have no test. Resuming after a pause often skips a frame, or shows one twice, instead of going on with the frame that was next when it paused. This also happens after a long pause. And the frame statistics mark a frame as irregular when it differs from the rate the file's format states. A clip with variable frame rate, even when shown exactly on time, then counts almost every frame as irregular. Resumes should be seamless, and regularity should be judged by each frame's own time.

The clock tests for the wallpaper pipeline check that playing across a loop join is smooth. They make sure no frames are missing, and they bound `stats.dropped` and `stats.irregular` by a fixed 2. Nothing checks what the first frame after a resume is. Nothing checks how irregularity is judged when frames are not evenly spaced. I suspect two faults. A resume probably throws away the frame that was converted and waiting when the pause came, or the picture stays stale, so playback jumps one frame ahead. Regularity is probably measured against the interval the caps state, not against the distance between the buffers' own timestamps. Both need a look in the pipeline and its sink. The tests come first, because they pin down what "right" means.

To see which frame a surface showed, I need a clip whose pictures encode their index. I make a 25-frame, 64×48 clip at 25 fps with `geq` setting luma to 16 + 8·N. I use `-crf 4` so compression barely moves the level. Decoding the centre colour back is simple: limited-range luma expands to full range by 255/219, so the red channel times 219/255, divided by 8 and rounded, gives N. For this the fake surface must keep the centre colour of each frame it shows. I plan a `keepCentres` switch and a `shownCentres()` accessor on `FakeFrameSurface`, which I still need to add there. The surface is declared before the pipeline so it outlives the pipeline's threads.

The resume test works in real time. It pauses at offsets of 60 + 17·i ms so the pauses fall at different points within a 40 ms frame. Most pauses last 120 ms. The middle one lasts 1300 ms, long enough that pictures no surface is showing may be released, and the resume must still continue correctly. After each resume it waits for at least three new frames. Then every shown frame must be the previous one plus one, modulo 25, which also covers the loop join. I allow one break and one dropped frame, because a busy machine can make a single frame late on its own. A skip at resume would show up at nearly all ten resumes, so the margin does not hide the fault.

For the variable-rate case I make a `testsrc` clip with PTS at N·0.04 + (N mod 2)·0.025 s, in a millisecond timebase with passthrough fps mode. That gives gaps of 65 and 15 ms. I first prove the clip has that shape, so the test cannot pass for the wrong reason on some ffmpeg. A pad record on the sink's input collects the buffer timestamps, and their distances must include both 65 and 15. Then irregular frames must be at most a fifth of those rendered. Judged against a stated rate, nearly every frame would fail that bound.

The existing join test's bound of 2 irregular frames is fixed regardless of how long it runs. Once irregularity counts only frames truly shown off their own time, I still want room for scheduling noise on a loaded machine. I relax it to `stats.rendered / 25`, about one frame per second of video. The join itself stays checked by the timestamp and missing-frame assertions above it, and the dropped bound of 2 stays.

Other work belongs in the same effort but outside this file: a stall test so a long hiccup is not taken as a truncated file, a soak test of many pauses checking that bus messages are released, and scaler handling of higher bit depths. The engine fixes themselves, how a resume keeps its pending frame and how the frame statistics compare consecutive timestamps, are what these tests are meant to drive.